The "skip a frame that looks the same as the one on screen" logic is split between the Director and the Renderer. The Director keeps its own record of the presented frame, hashes a summary of its surroundings, and coordinates with the renderer over kept and pending summaries. That makes the skip decision hard to follow and easy to break. The renderer, which already holds the frame's commands and signature, should own the whole decision.

Right now the Director's header declares `frameNeedsDrawing()` and a packed `Outside` struct that gets hashed as raw bytes, which is why it carries a static_assert against padding. It also holds `_presentedSignature`, `_presentedValid`, `_presentedPending`, `_presentedOutside`, `_presentedChanges` and `_presentedView`. In drawFrame the director compares SceneChanges and the texture content generation against its record. It calls `dropKeptFrameSummary` and `takeKeptFrameSignature` on the renderer, and separately handles a read-back the view asks for. Two owners share one piece of state through a narrow protocol, and that is fragile.

I'm moving all of it into the Renderer. `endFrame` takes a `FrameSurroundings` value that the director builds in a small helper, and returns whether it drew. `endUnchangedFrame` covers the late read-back case. The renderer resets its shown state in `prepareForGLView`, which replaces the director's reset in `setGLView`. That makes `_presentedView` and every other presented-frame member here dead, so they go, along with `Outside`, its assert and `frameNeedsDrawing`. `_drawnFrames` stays.

Tests should cover these cases:
- An unchanged frame is skipped and keeps the draw stats of the frame on screen.
- A change in SceneChanges, the textures, the projection, the frame size or the view signature forces a draw.
- A read-back draws the frame either way.
- A new GLView always draws its first frame.